The info panel's tab rows are laid out 1.625 wide, so the last tab runs past the panel's right edge at 0.95 and the rows no longer match the panel's width. The set-up and info pages also draw a line's text at exactly the line step, which looks cramped. That same height drives the smallest panel scale on low screens. Tabs should share the panel's own 1.6 width. A line's text box should be slightly taller than the line step while lines still step by 0.07. Long lines should wrap the same way everywhere, and the panel tests should pin the new geometry.

Today the info panel lays its tab rows out with a private TABS_WIDTH of 1.625, split equally per row, so a full row ends at -0.65 + 1.625 = 0.975. The panel itself runs from -0.65 to -0.65 + 1.6 = 0.95, so the tabs stick out past every other control. Labels and text lines use LABEL_HEIGHT = PANEL_LINE, a box 0.07 high. SetInfoPanelLayout computes the least readable scale from 0.85 × PANEL_LINE, and LabelTop puts a label one PANEL_LINE above its band. The info panel's AddLine carries its own word-wrapping loop built on TextWidth and a local line buffer.

The wanted text box is a little taller than the step: PANEL_TEXT_HEIGHT of 0.072 for the glyph box, with PANEL_LINE kept at 0.07 as the step between lines, so a box reaches 0.002 into the next line. Every place that sizes text has to use the text height: LabelTop, the readable-scale formula, LABEL_HEIGHT and the wrapped lines. Places that advance rows keep PANEL_LINE. For the tabs I prefer one shared PANEL_TABS_WIDTH equal to the panel width over fixing the literal locally. Otherwise the next change to the panel width would strand the tabs again. The wrapping loop moves into a shared AddPanelTextLines that returns how many lines it drew, so AddLine just advances by that many steps and the set-up pages can wrap the same way. Its behaviour stays the same: it breaks at spaces, allows a squeeze down to 0.8, and squeezes a single over-long word as it is.

The panel tests need their arithmetic redone. In the layout-scale test, the readable scale on a 608-high screen becomes LEAST/(0.85 × 0.072 × 304). The new comment takes the least text size as 11.85 pixels, giving 0.63693, not 0.66342. I still need to check that LEAST_TEXT_PIXELS really is 11.85 and not still 12, because the expectation only holds if it is. The rest of that test holds: sy equals sx, and x0 keeps the left edge at -0.98. The room bound of 0.4875 sits below a half either way, so the scale never drops below 0.5.

The pointer-edge test depends on the ratings row's bottom. The row now ends at -0.385 + 0.072 = -0.313, drawn at 0.65 × -0.313 - 0.245 = -0.44845 in the full-screen garage layout. On a screen 8000 high that is pixel (1 - 0.44845) × 4000 ≈ 2206.2. So pixel 2206 is on the row and 2207 is below it, and the below-edge probe becomes fullScreenEdge(8000, 2206, +1, false). The old bottom landed on pixel 2201 exactly in theory but not in floats, which is why it probed 2200 and stepped 2. The new bottom falls mid-pixel, so a step of 1 is unambiguous. The top edge at pixel 2019 is unchanged because the row's top did not move.

The every-control test must bound right edges by 0.95 instead of 0.975. It must also expect each tab width as 1.6 / perRow, and its comment should say the rows share the panel's width. With 1e-4 tolerance, float rounding of 1.6 / perRow sums stays inside.

Elsewhere, the set-up page tests shift too. The tyre switches' top moves to columns - 0.072 + 2 × 0.07, the selector arrows become 0.072 high, and the gear-row labels start 0.002 higher. I should sweep any other test that assumed a text box equals the line step.